Sampling by re-running the program once per shot builds its result with one entry per shot, so memory grows with the shot count even when only a few distinct outcomes occur. A long sampling run also cannot be cancelled until it finishes. Memory should scale with the number of distinct outcomes, and cancellation should take effect between shots.

In the per-shot branch of run_program, each shot copies the saved start state into `work`, applies the remaining ops and builds a measurement `pattern`. It then calls `counts.emplace_back(pattern, 1)`. With a million shots that is a million pairs before the later sort, even if the circuit only ever gives two outcomes. The comment after the loop promises ascending patterns, each once, so I want to count as I go. I'll keep an unordered_map from pattern to count, increment it per shot, and copy it into `counts` at the end. The existing std::sort then orders the result. I'm not sorting as I insert, which would need an ordered map and pay a log factor on every shot, when the one sort at the end already handles order.

I also add check_cancel() at the top of each shot, in line with the cancellation points going into the other loops. A test should confirm three things: a many-shot run on a deterministic circuit returns one pattern whose count equals the shot count; counts always sum to `shots`; and the patterns come out strictly ascending.